When a TIFF piece decodes to more than the scratch budget, the strip and tile walk can prove it without the decoder's full buffer only for bare LERC blobs. Three kinds of piece fall back to a header-only judgement: LERC wrapped in the library's deflate or Zstandard additional compression, WebP pieces, and LERC blobs that carry no checksum. The walk should check these pieces' contents too, so that corrupt pieces are rejected before a load commits memory to them.

Today, in walkPieces, a piece whose decoded size exceeds kScratch is checked only when the compression is LERC and the bytes begin with "Lerc2 ". LercBlobsHold then walks a sequence of blobs. Anything else passes through `continue` on the strength of its header. That includes a LERC blob inside a zlib stream or Zstandard frames, because its bytes no longer start with the magic. The TIFF library decodes exactly one blob per piece, so the helper should be LercPieceHolds, taking the wrap. It reads the blob's version and checksum, streams it through the decompressor a megabyte at a time, and feeds an incremental Fletcher-32, which is why the sum is rebuilt as a class that takes parts. Version-2 blobs now fail, because the TIFF coding writes version 4 and a v2 blob has no sum.

I read the wrap from TIFFTAG_LERC_PARAMETERS, where the second value is the additional compression, and default to none. Any value above ZSTD is rejected outright. For WebP, libwebp can decode a lossy picture whole while cropping its output to the last rows, in RGBA when the stride is 4. Lossless pictures, or alpha planes larger than kScratch / step, come back Unread and stay with the header judgement. Only Fail rejects the piece. Tests should write LERC strips under each wrap, including a truncated zlib stream, raw garbage and a version-2 blob, plus WebP strips, and confirm how each one loads.